The test helpers can check a query result only against whole-set or occupied-segment semantics. The engine evaluates segment by segment, so its complements cannot be checked faithfully. Tests need a segment-wise expected result and the peak number of bitmaps a program holds.

Today the helper header offers plain_evaluation and modelled_evaluation. The modelled one lets a complement cover the segments the set occupies. That is not how the engine reads. It runs the program once for segment 0 and once for every other segment where some term has data. A bitmap counts as having data in every segment up to its highest value, while a list counts only in the segments its values fall in. A complement then covers the whole segment being read. So a NOT over a sparse bitmap yields rows in the skipped-over segments that neither existing model predicts. I am declaring a third reference, segmented_evaluation, beside the others rather than changing modelled_evaluation, because existing tests probably rely on the current meaning.

Edge cases include an empty bitmap, which adds no segments, plus missing keys and empty-term ops, which push an empty set. I also want stack_need, the peak depth. Terms push, NOT leaves the depth alone, and any other operator pops one. A test can then assert a program fits the engine's stack. Tests should compare engine output to segmented_evaluation over random_sets with NOT on gapped bitmaps.